The fixture that builds the synthetic codec2 input, `codec2_input`, assembles its whole animated-bones `Codec2Animation` inline. That setup includes the seeded random generator, the bone groups, the quantisation sets, one block per section with its records and per-frame data, and the root's channel0 stream. Nothing else can build the same kind of animation without copying this block. The fixture should get its animation from one reusable builder that takes the bone count, frame count, section count and ancestor-correction flag. The bytes, channel list and key count the fixture reports must stay the same.

Today `codec2_input` seeds `std::mt19937` with 7 and fills a `Codec2Animation` by hand. It puts every bone except channel 0 into a single position group and a single rotation group. It sets two position sets and one rotation set. For each of `kSections` sections it emits one block of `kFrames / kSections` frames, with a position and a rotation `Record6` per non-root bone and random position and rotation data per frame. It then gives channel 0, the root, its own `kFrames` random positions and rotations. Only after that does it serialise with `codec2_animation` and set `keys` to `2 * kBones * kFrames`. None of this depends on anything specific to the fixture, so it belongs in a helper that other tests or benchmarks can call.

I'll move the body into a function called `codec2_animated_bones(bones, frames, sections, ancestor_correction)` that returns the animation by value, and make the fixture a single const binding. The helper has to be a faithful move to keep the serialised bytes identical. That means the same seed and the same order of `rng()` calls: per section, the records interleaved position then rotation per bone, then frame-major data. The root stream comes last. The same constants must stay, including `c & 1` in the record's fourth byte. Frames per section is integer division. The fixture's constants presumably divide evenly, but a general helper taking arbitrary arguments could silently drop trailing frames from the sections while channel0 still covers all of them. I'll keep the same arithmetic rather than change behaviour now, and note it.

The helper has to live where this file can see it, probably a shared test-support header. It also needs the includes it uses, such as `<random>`. I still need to check whether `<random>` is used anywhere else in this file before dropping it here. A test should check that the helper's output for the fixture's parameters serialises to the same bytes as before, for both values of `ancestor_correction`. It should also check that section starts step by `frames / sections` and that channel0's count equals `frames`.